The document file writer is one long function that builds every chunk inline through nested lambdas: header, render settings, custom sizes, layers, materials with their user data, lights, objects, views and plug-in data. It is hard to read, hard to change one kind of chunk without touching the rest, and it does not match how the reading side is organised. I want the writing side split up the same way, one piece per kind of chunk, in the order the reader expects. The bytes it produces, the messages it reports and the damaged status must stay exactly as they are now.

Today `CKavraDocumentFile::Write` does everything itself. It writes the magic, the two version numbers and a CRC of those bytes. It then uses a local `chunk` lambda that fills a fresh `TK_BinaryArchive` and appends it with `AppendChunk`. It loops over layers, materials, lights, objects and views, writing one chunk for each. For plug-in data it first lets each loaded client write afresh, then writes back the stored blocks of any plug-in not yet written. It finishes with an empty `chunk_end`. Failures go through a `report` lambda that sets the status to damaged and appends a message. The material chunk alone nests a user data loop inside a lambda inside a loop, which is where readability suffers most.

The reader already lives in `ChunkReader`, with methods such as `ReadPlugInData`. Giving the writer the same shape is the natural fix. I'll add a class in the same anonymous namespace that holds the document, the client list, a reference to the result and the output archive. It gets one method per chunk kind, plus `WriteHeader`, `WriteUserData` and `WritePlugInData`, and a short `WriteChunks` that reads top to bottom in file order. I prefer this to free functions because the pieces need the document, the output archive and the reporting between them. Passing those through each signature would only spread the clutter around. More lambdas would leave the function as long as it is now. `Write` shrinks to choosing the clients (from `KavraApp()` when `use_app_clients_` is set, otherwise its own) and running the writer over the caller's byte vector.

The order must not move: header, settings, sizes, then all layers, materials, lights, objects, views, plug-in chunks, and the end chunk. The header CRC must still cover only the magic and version bytes, so it has to be computed before any chunk is appended. `Chunk` calls its fill callable at once. That means lambdas that capture the loop index by reference are fine, since nothing outlives the iteration.

User data keeps its rules. Records whose `Archive()` is false are skipped without a message. A record whose `Write` fails is reported by material name and class name and left out. The count written is the number of records that succeeded, not the number the material holds. The plug-in rule also stays: a client without data for the document is skipped. A failed write is reported, and the message says the data read with the document was kept only when `doc_.PlugInData(id)` exists. Every stored block not among the freshly written ids goes back unchanged. The sizes chunk now takes the span once instead of calling `CustomRenderSizes()` twice. That should not change anything, assuming the call has no side effects, which is probably the case.

Nothing outside this file should need to change. The header still declares the same `Write`, and the reader is untouched. The class holds references to the document, the clients and the result, so it must not outlive `Write`; constructing it as a temporary there makes that plain.

A test should save a sample document with layers, materials with user data, lights, objects, several views and a plug-in block. It should check that the bytes match what the current code produces and that the reader rebuilds the same document. It should also cover a user data record that fails to write and a plug-in client whose write fails, with and without stored data. Each should mark the result damaged and give the message text I expect, and in the fallback case the stored plug-in block should still be in the file.